When the desktop cannot open something, the app currently gives no sign of it. This happens with the HTML report preview, folders, and web pages when there is no browser or no application for the file. Instead, the user should see a warning that names the file, folder or address that could not be opened.

At present previewGrid writes the report and then passes QUrl::fromLocalFile(ReportsHTMLFile) straight to DialogProvider::instance().openUrl, and it ignores the result. Several folder openers do the same. ShellOpen already makes an absolute file URL from a path, so the only missing piece is one place that checks whether openUrl succeeded and shows a warning if it did not. I will add TMisc::OpenOrWarn for that. Inside it I will tell a file apart from a folder with QFileInfo, show the path with native separators, and treat a web address separately. ShellOpen, TMisc::Open and the translate buttons will all go through it. Then previewGrid only needs to call ShellOpen. Because of that, the DialogProvider and QUrl includes in this file are no longer needed.

To test this, the recorder needs a switch that makes openUrl return false. With that switch on, the test should check that clicking preview records exactly one opened URL and one warning naming the report file. It should also check that an opening that succeeds shows no dialog at all.